The PNG test builder cannot make a file that carries an sRGB chunk. Thumbnails are now meant to read PNGs for an sRGB screen, honouring a gAMA or sRGB chunk, so tests need such files to check that a PNG tagged sRGB comes out right.

Today MakePng turns a PngSpec into PNG bytes through libpng. It can write transparency, a background colour, an optional gAMA value and text chunks, but it has no way to mark a file as sRGB. The image loader is gaining a PNG display gamma, and MakeThumbnail sets it to 2.2, so the loader now converts a file's gAMA or sRGB chunk to that gamma. With only gAMA available, tests can cover half of that behaviour. I will add a plain boolean to PngSpec that defaults to false, so every existing spec still produces the same bytes. When it is set, MakePng calls png_set_sRGB next to the gAMA call, the same way the other chunks are set. The rendering intent is fixed at perceptual, because the reader probably ignores it.

A test should check that a thumbnail of an sRGB-tagged PNG with no gAMA keeps its pixel values. The result should match a file tagged gAMA 1/2.2, while a file with a clearly different gamma should differ. When a test sets both chunks, it should keep them consistent, since libpng may complain if they disagree.